Reading a whole AEDAT 2.0 or ATIS recording with `read_all()` decodes the file on a single thread, even though both formats are plain fixed-size records from the data offset on. Large recordings take far longer to load than they should. The wanted outcome is that `read_all()` on these readers decodes the file in pieces in parallel. It must give exactly the events, timestamps and errors that one decoder gives over the whole file, for every AEDAT 2.0 camera type, so that users see only a faster load and no change in results.

Today `Aedat2Parser` exposes only its streaming parse. Its byte-assembling `load_be32` is private, next to `unwrap`, which carries the timestamp wrap state in `prev` and `offset`. The split machinery in kit/split.hpp needs more from a decoder. It needs a record size to cut on, a way to count in advance how many events a piece yields, and a `decode` over a piece. With those, each piece gets its own slot in the output array, and the pieces run from the composed `prev`/`offset` states. The count must equal exactly what `parse` emits for the same bytes, or the slots overlap or leave gaps.

For dvs128 the count is the records whose address has bit 15 clear. For the other cameras it is the records with address bits 31 and 10 clear and x and y inside the sensor size that `sensor()` reports. I still need to check these predicates against what `parse` actually filters. I want the count loop to vectorise, so I avoid a per-record byte swap, which SSE2 lacks. Instead I read the fields straight from the bytes as loaded: bits 31 and 10 sit at bits 7 and 18 (mask 0x40080), and x and y are rebuilt from their split pieces. I compare them as signed 32-bit values without branches. I sum into a 32-bit lane per block of 2^24 records, so the inner accumulator cannot overflow, and add each block to the `size_t` total. A trailing partial record is dropped by `n / kRecord`, as in `parse`. `load_be32` becomes public and uses a memcpy with a bswap builtin, so other code can use a single load. ATIS gets the same interface, and both readers declare `kRecordBytes`.

The split fuzz target should cover AEDAT 2.0 with each of the three camera types, plus ATIS. It should check that piece summaries compose to the whole decode's `prev`/`offset`, and that each piece's events match the whole decode at its offset. That also pins down that `count_events` agrees with `decode`.